When the select sheet is closed and opened again, the route page goes back to its initial values: "VFR" and altitude "10000". The document still holds the pilot's choice (IFR, FL350), and that choice is what a save writes. So the sheet shows one plan and saves another. A reopened sheet should show the document's flight plan type and cruise altitude on the route page.

Today the test pins the mismatch as expected behaviour. After the reopen, radio1026 is checked, radio1027 is not, and edit1028 reads "10000", while w.doc.flightPlanType is "IFR" and cruiseAltitude is "FL350". The new sheet's route page probably builds its controls from defaults and never reads the document on construction. The departure and arrival pages are also changing in the same direction elsewhere. A not-found airport now leaves departureId empty, and a new arrival clears the old STAR. So the rule I'm applying is that the pages and the document agree.

The fix is to seed the route page from the document when the sheet opens. I should not reset the document to the defaults, because the pilot's choice must survive a close and a save must keep writing it. In the test, the page should be active on index 0 and I click tab 2. Then I expect radio1027 checked, radio1026 unchecked, and edit1028 showing "FL350", while the document values stay unchanged. The desktop-level test needs the same update with FL390. An edge case to check is a document with an empty altitude or an unknown type: the page should probably fall back to its defaults there.